When the server comes back without its store, the publisher makes the bucket again, but the new bucket only gets records published after that point. Any instrument that has not ticked since stays missing, so a late subscriber's snapshot is incomplete, possibly for a long time. The recreated bucket should hold every instrument's last stored record again, without overwriting anything newer that is being sent or queued. The publisher should also count a batch as stored only once every record in it has a definite answer from the server, not when failures merely appear to be absent.

Today `OpenBucket` registers `OnStoreFailed` as the JetStream async error handler. It bumps `storeFailures_` and sets `bucketGone_` on `NATS_NO_RESPONDERS`. `Send` publishes the batch, waits in `js_PublishAsyncComplete` bounded by `callTimeout_`, and turns a non-zero `storeFailures_.exchange(0)` into `NATS_ERR`. In `Run`, when `bucketGone_` is set, `FindBucket` reopens or creates the bucket and the current batch is sent into it. Nothing remembers what the old bucket held, so a recreated bucket only ever holds what arrives afterwards.

The gap in the bucket is the main problem, but the acknowledgement accounting is weak too. The error handler runs on the client's thread, and I'm not confident it has run for every failed record by the time the completion wait returns. If it hasn't, a failure can land in the next batch's count, or be missed for this one. I'd rather count answers directly. I'll switch to the ack handler, which gets every record's outcome: `ack` when stored, `failure` otherwise. Under a new `answersMu_` it counts `stored_` and `notStored_`, then notifies `answered_`. `Send` resets both counters before publishing. It waits with `callTimeout_` until their sum reaches `batch.size()`, and returns OK only if `notStored_` is zero. On timeout it drains the pending list as before, so those records go back with the batch, and it returns `NATS_TIMEOUT`. The ack handler owns the message, so it must call `natsMsg_Destroy`. The no-responders check stays, now also requiring `ack == nullptr`.

To refill a recreated bucket, the publisher needs each instrument's last stored record. I'll keep `lastStored_`, a map under `mu_`, updated in `Run` for the first `sent` records whenever there is a bucket. That is the same place `published_` advances, so it only contains records the server confirmed. Its size is bounded by the number of instruments. `FindBucket` gains a `created` out-parameter, true only when `js_CreateKeyValue` itself succeeded. If another publisher made the bucket meanwhile, we opened an existing one and don't refill it. When `created` is set in `Run`, the new `StoreAllAgain` puts every entry of `lastStored_` back into `queue_`, skipping keys in the current batch because those are newer. Keys already queued are also newer. That relies on `queue_.PutBack` not replacing a queued entry, which the existing comment about not-sent records suggests, but I still need to check `KeyedQueue::PutBack` to confirm it.

I could have replayed the records straight into the new bucket inside `FindBucket`. Going through the queue reuses batching, acknowledgement, retry and coalescing. A replayed record that fails simply goes back like any other. It also can't race a fresh update for the same key, because the queue keeps one entry per key.

Edge cases to handle. `OpenBucket` ignores `created` at first open, since there is nothing to restore then. `lastStored_` stays empty in no-bucket mode. A late answer from a timed-out batch could inflate the next batch's counters, but taking back the pending list should stop those answers from arriving. That is probably fine, though worth watching. The header comments need updating to describe the refill, the `created` parameter, and the new members.

A test should store several instruments, restart the server without its store, then publish a single update to one instrument. After that, a fresh bucket subscriber's snapshot must contain every instrument, each with its last value, and the updated one with its new value. A second check should make a record fail to store and confirm the batch is reported as not sent and retried. Snapshot readers in the existing tests should take one more batch after `snapshotComplete`, since queued values can still be pending.